A demo recorded while the game window lacks keyboard focus does not play back faithfully. The header does not record whether the window had focus when recording began, so playback starts with the window treated as focused and can diverge. The demo should carry the starting focus state, and playback should restore it before the game starts.

Today ParseDemo handles the header lines #demo, #param, #level and #data. TDemoRecorder::WriteHeader writes params, a non-zero start level and data hashes. Focus only shows up as per-tick "focus out" and "focus IN" events, which are changes. If the run started unfocused, nothing records that first state. On playback the application keeps whatever focus it happens to have, so the game may act differently from the recorded run.

I'll add a header line "#focus out", parsed only inside a demo like the other header lines, that sets a StartsInactive flag on TDemo. Any other form fails with the "'#focus out'" message. WriteHeader takes an active flag and writes the line only when the window is inactive, so existing focused demos stay byte-identical. The caller passes app.Active(). For playback, the harness should set the application's focus before the game starts without passing that change on to the game, because the game only ever heard about changes. A sink that ignores everything, fed through InjectFocus, does this. Tests should check that the parser accepts the line and sets StartsInactive, and that a bad form is rejected.